The sound module keeps its own copy of the main window's handle and its own music-event callback. The window layer has to push the handle into it and clear it on destroy. The window procedure has to call back into sound for each music message. That is two copies of window state that can drift apart. The sound system and music player should instead use the main window itself, with the window owning its handle and callback.

Right now the sound code stores its own handle, `eng_sound_main_window`, which `EngSoundSetMainWindow` sets. The window's destroy path in `WindowProc_PC` clears it. `EngSoundInit_DX9` passes that handle to `SetCooperativeLevel`. The music-event callback and its user pointer also live in static globals here, and WM_MUSIC_EVENT reaches them through `EngSoundCallMusicEventCB`. So the window layer depends on sound, and sound mirrors window state. I'll make `EngSoundGetMainWindow` ask `eng_main_window` for its handle and return null when there is no window. The callback slot moves onto `EngWindow`, and its procedure calls `m_music_event_cb` directly. Keeping the getter means callers like `SetCooperativeLevel` and the player's `SetNotifyWindow` barely change.

`EngMusicPlayer_DX9::Init` must fail when there is no handle or no `eng_main_window`. `Destroy` must clear the callback only if a window exists. `EngSoundResetForTests` no longer resets any window state. Tests should use a headless main window, send messages through `DispatchMessageA`, and check that `Init` fails after the window goes and succeeds once it comes back.